Reading a large result set through the recordset is slower than it should be. A download fetches every cell by field name, and each lookup currently makes a lower-cased copy of the name, so cost grows with every row and column. On the SQLite path, each row also asks the library again for every column's type and name, although these cannot change while the statement is open. Field lookups must stay case-insensitive and keep returning the first matching column. Big downloads should not spend their time on this per-cell bookkeeping.

Today `Recordset::Impl` keeps an `unordered_map<std::string, std::size_t>` keyed by the lower-cased column name. `SetColumns` fills it through `Lower`, which copies the name and runs `std::tolower` over it. `Column` and `HasField` call `Lower(name)` on the caller's `string_view` before the lookup. Every `Fields(name)` call therefore builds a new string, even when the answer is already in the map. Reading a row on the SQLite path calls `row->get_properties(i)` twice per column, once for the data type and once for the name. That name is probably handed back as a fresh string each time, and it is only passed to `SociValue::FromSqlite` so that an error can be described.

For the lookup, I want the map to fold case itself. I'll give it a hash functor and an equality functor that fold each character while they walk the `string_view`, and mark both `is_transparent`, so `find` takes the caller's view directly without building a key. The hash is FNV-1a over folded bytes. Since equal names fold to the same bytes, they hash the same, so the hash agrees with the equality. The key stays the original column name, and `emplace` still keeps the first column when two share a name. I considered keeping `Lower` and reusing a scratch buffer, but the call sites are `const`, so that would need a mutable buffer and still copies each name. The transparent map removes the copy entirely. Heterogeneous lookup on `unordered_map` needs C++20 support in the standard library; the build settings still need a look to confirm that is available.

Folding is ASCII-only: `A` to `Z` become lower case and every other byte passes through. The old `std::tolower` depends on the current locale. In the "C" locale it changes only ASCII letters, so the two agree there. If the program ever sets another locale, non-ASCII letters in column names would stop matching case-insensitively. I think that is acceptable for field names, and more predictable than the old behaviour. `HasField` switches from `count` to `find`; the result is the same.

For the per-row cost, I'll store each column's `soci::data_type` in a new `types` vector. It gets filled in `Open` in the same loop that derives `kinds`, and it is cleared before that loop. The row reader then passes `types[i]` and `names[i]` instead of asking the row again. `names` is set by `SetColumns` from the same `get_name()` calls, so the error text should be unchanged. I still need to check that no path reaches the SQLite branch of the reader without `Open` having filled `types`. Otherwise `types[i]` would index out of range; `SetColumns` clears `kinds` but not `types`.

Alongside this, the spreadsheet writer is losing its per-cell temporary strings too: column letters are cached and numbers are formatted with `to_chars` into local arrays and appended to the output buffer. This work is part of the same effort on download speed, but it does not touch this file.

Tests should pin the behaviour: `Fields` and `HasField` succeed for names differing only in ASCII case, and an unknown name still raises the item-not-found error. With duplicate column names, the first column wins. Reopening a recordset with a different column set must not leave stale names or types. Values and error descriptions read from SQLite rows should match what they were before, including the column name in any problem message.